When the selected drive changes, the drive hold stays put. HoldDrive already held for one drive still answers "held" after SetDeviceID picks another. The burn or erase then runs on a drive nobody holds, and the old drive stays blocked for other burners and quarnel-drive. A hold should cover one drive only.

Right now HoldDrive returns true as soon as DriveHold_ is set, whatever drive it was taken for. Suppose a Prepare took the hold and then the user picks another drive (HaId, Target, Lun change). A later HoldDrive then claims the new drive without taking it. The old drive stays held until ReleaseDrive or destruction, so other processes are locked out of a drive we no longer use. I'll store the address the hold was taken for, next to DriveHold_, as a three-byte array of HaId, Target and Lun. HoldDrive only short-circuits when that stored address matches the current one. Otherwise it releases and takes the hold again.

I could release in SetDeviceID instead. Checking inside HoldDrive also covers a change of address that does not go through SetDeviceID. It also keeps the rule in one place. The header comment should say that a hold is for one drive. A test should take a hold, switch the address, call HoldDrive again, and check that the old drive is free and the new one is held. It should also check that a failed take on the new drive leaves nothing held.